A crash can leave a journal beside a ledger file or the index that SQLite never plays back: it is empty, or its header never reached disk. Today only a restore gets rid of such a journal. Start-up tidying should also settle these journals: play back one a crash left hot, and remove a dead one. Otherwise leftovers stay in the folder until the next write to that file.

Today the logic that settles a journal lives as a private helper in the snapshot code. It opens the database for writing and reads `sqlite_master`, which plays back a hot journal. If a journal is still there, it takes `BEGIN IMMEDIATE`, removes the journal if it is dead, and throws `InUseError` otherwise. The folder tidy has no way to call it, and because it throws, every caller is forced into restore's idea of what counts as failure. So I'm moving it next to `setAsideStaleJournal` and having it return a state of None, Settled or InUse. It still throws `Error` when the file can't be opened or read for some other reason. Each caller then decides for itself: restore throws `InUseError` on InUse, and tidy just skips that file.

The moved version also returns early when there is no journal, so tidy doesn't open every ledger for nothing. That early return needs a look in restore, which used to always open the file and read `sqlite_master`. In tidy I skip temporary copies and treat any exception as "leave it alone". Tests should cover four cases:
- an empty journal is removed;
- a journal whose first byte is zero is removed;
- a hot journal is played back;
- a journal whose file another connection holds under a write lock is reported InUse and left in place.